When a backup set sits in a Linux folder whose name contains a backslash, the generations command should still find that set's archives and management file instead of rebuilding. Extracting a generation into a destination whose name contains backslashes should create exactly the folder the user typed. On Linux a backslash is an ordinary character in a name, and paths must be honoured as given.

The generations CLI locates a set's management file (set.qpm) and its archives from the first archive's host path. Today that lookup probably passes through code that treats the path as a Windows-style string, so a backslash in a folder name such as "old\sets" reads as a separator. The lookup then looks in the wrong place, reports the set as rebuilt, and gives the wrong archive paths. Extract has the same risk: a destination like "out\..\x" could turn into a different folder. The fix belongs where host paths are converted. A backslash must stay a literal character in any path the user supplies. Escaping at the CLI would not be enough, because the path is joined to other names further in.

The test should build the set inside a folder with a backslash and check that `generations --json` reports `rebuilt` false. It should also check that the management path equals the real file and that the fourth generation's archive path matches exactly. Last, it should run `extract --generation 2` to a destination with backslashes and confirm that exactly that directory exists.